When a "Position:" drop-down list is open on the text or picture page and the user presses Esc, the whole window closes instead of just the list. The window's Esc-to-cancel key grabs the press before the open list gets it, so a user who only wants to dismiss the list loses the window. Esc should first close an open drop-down list, or any other open popup such as a menu, and leave the window alone. A second Esc, with nothing open, should then cancel the window as it does from every page today.

Today the constructor sets up a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context, wired to EscapePressed. eventFilter already lets the two memos, text.Memo1 and process.Memo2, keep Esc. It does this by handling the ShortcutOverride they get. Nothing does the same for a combo box's popup list. The popup is a separate top-level widget, and the form's filter is probably only installed on its own children, so it never sees the popup's ShortcutOverride. The shortcut map then matches Esc against the window shortcut and fires the cancel button. The list meant to consume the key never gets the press as a plain key event.

The fix is to let the form see every widget's events. I plan to install the filter on qApp in the constructor and remove it in the destructor, so the application never calls into a half-destroyed form. In the filter, when a ShortcutOverride for Esc arrives while QApplication::activePopupWidget() is non-null, I accept the event and return false. Accepting tells Qt the key is wanted as an ordinary key press, so no shortcut runs. Returning false still delivers the event, so the popup sees the Esc and closes. I considered adding per-combo checks, but a menu or any other popup has the same issue, and the active-popup check covers all of them without naming widgets.

Because the filter now sees every object's events, the branch must stay cheap. The event type is compared first, then the popup check, then the key. The existing memo and GoBtn checks compare against specific watched objects, so they probably still behave the same under a global filter, though that needs a look. I'm also sorting the include block while adding QApplication.

A test should run on both the text and picture pages. It opens Position1 or Position2 with showPopup and waits for an active popup. Then it sends Esc to the popup's focus widget and expects the popup gone with the form still visible. A second Esc on the list should then hide the form, which confirms the window's Esc still works once nothing is open.